The "Capture for Wireshark" dialog feels cramped in two places. The file or fifo field opens too narrow to show a normal capture path, so a path such as one in a folder under the home directory gets cut off and the user has to scroll inside the field to read it. The drop-down list of the editable protocol box (data, mbrtu and the rest) also draws its rows only as tall as the font, so the entries sit tight against each other and are hard to hit. The field should show a typical path in full when the dialog opens, and the protocol rows should have comfortable vertical room.

Right now the constructor creates m_path as a plain QLineEdit and sets no width on it, so the layout uses the widget's own size hint. That hint is sized to roughly 17 'x' characters plus frame and margins, which is far shorter than a real path. m_protocol is an editable QComboBox. Its popup uses the default item drawing, and with an editable box that gives the short, font-high rows I want to get rid of. I need a minimum width on the field and taller rows in the popup, while leaving the items, the tooltip and the current text handling exactly as they are.

For the width, a fixed pixel count would not follow font or style changes, so I base it on text. I measure a representative path, /home/user/captures/bench_20261217.pcapng, with the field's font metrics. Frame and padding depend on the style, so I don't want to hard-code them. Instead I take sizeHint().width() and subtract 17 times the advance of 'x', which leaves the style's own frame and margins. I add PM_TextCursorWidth so the caret at the end does not cause scrolling. I use setMinimumWidth and not a fixed width, so the dialog can still grow.

For the rows, I install a QStyledItemDelegate subclass whose sizeHint keeps the base size and raises the height to at least one line spacing plus padding on both sides. The padding is a quarter of the line spacing with a floor of 3 pixels, so small fonts still get some room and large fonts scale up. I parent the delegate to the combo box so it is cleaned up with it. To pin this down, a test should check that the path field's minimum width fits the sample path's advance, and that the row height from the delegate is larger than the bare line spacing.